The Screenshot rename screen starts on Downloads and offers only Downloads, Desktop, Documents and Home. That misses where desktops actually save screenshots: GNOME writes them to Pictures/Screenshots and KDE to Pictures. Also, when user-dirs.dirs is missing, as it is when xdg-user-dirs has never run, every user folder resolves to the home folder instead of its usual location. The screen should open on the screenshots folder and also offer Pictures. Each user folder should fall back to its standard default under the home, never the home itself, so that opening the screen scans the right place.

Today the view's FolderChoice has four values, downloads, desktop, documents and home, and it starts on downloads. folderURL asks SystemPaths::userDirectory for the XDG key. When that returns empty, because user-dirs.dirs is absent or does not name the key, the view falls back to the home. The existing test pins that behaviour down: with only XDG_DOWNLOAD_DIR in the file, Desktop and Documents resolve to the home. That fallback is the problem. A fresh account without xdg-user-dirs would have every picker entry point at the home, which is almost certainly not what anyone means by "Desktop".

The cause sits in SystemPaths. userDirectory returns empty for anything the file doesn't name, and each caller improvises. I'd rather fix it once there. userDirectory should return what the file names, and otherwise the freedesktop default under the home: ~/Downloads, ~/Desktop, ~/Documents, ~/Pictures, ~/Music, ~/Videos. It should be empty only for a key with no default. The lookup of the file itself becomes a private helper, namedUserDirectory, which also rejects unusable entries so they take the default too. Patching each caller in the view would also work, but the defaults belong with the XDG logic, and other callers probably want the same behaviour.

Screenshots are the point of this screen, so the enum gains screenshots and pictures at the front. GNOME saves to Pictures/Screenshots, which is the PICTURES directory plus "/Screenshots". KDE saves to Pictures itself. The default choice becomes screenshots, so showing the screen scans where the desktop keeps screenshots. The picker, named folderPicker, then lists six entries in enum order, labelled "Screenshots" and "Pictures" first. Home stays the plain home. The header comments need updating too: "four folders" becomes six, and folderURL's comment should describe the defaults.

There are a few edge cases. A user-dirs.dirs that names PICTURES elsewhere must move Screenshots with it, so Screenshots is derived from Pictures rather than hard-coded under the home. A file that names only some keys must still give defaults for the rest. Deleting the file while the view lives must change the result on the next folderURL call, so the path is resolved each time and never cached. Switching folders still only clears the selection and does not rescan; the rows stay.

The view test should now write XDG_PICTURES_DIR as $HOME/Pics and feed the fake scan engine candidates only for $HOME/Pics/Screenshots. It should check that the initial choice is screenshots and that each of the six choices maps correctly: Pics/Screenshots, Pics, and then $HOME/Downloads, $HOME/Desktop and $HOME/Documents as defaults, with Home as the home. It should also check the picker's first two labels and its count of six. After removing the file, Screenshots and Pictures should fall back to $HOME/Pictures/Screenshots and $HOME/Pictures. The other tests then just swap the downloads path for the screenshots path. Showing the view should scan that folder, and the post-rename rescan should return to it after a detour through Home.

SystemPaths' own test changes too. With no file, every key gets its default, and an unknown key gives empty. With a partial file, the keys it leaves out (MUSIC, VIDEOS, PICTURES) also get defaults. The documentation screenshot tool uses the old Downloads setup, so it should drop user-dirs.dirs and fill the default Pictures/Screenshots with fixture images.